When the link selection in a profile holds malformed words, the error message names them exactly as written, control characters included. Printed to a terminal or the journal, a word like an escape sequence can retitle or wipe the screen. Malformed words should still be named, but in printable form, with the rest of the message and the default selection unchanged.

Today `CLinkSelection::Parse` rejects a malformed word, keeps the default selection and quotes the word verbatim into the error. The quoted text comes straight from the profile, so any ESC, BEL or other control byte in it reaches whatever shows the error. The project probably already has a `Printable` helper that turns such bytes into '?' and leaves UTF-8 such as "jörg" alone. Its check seems to be leaving the report text test, so it probably belongs with the code that uses it now. I will run each named word through it when building the message. I will not strip or reject characters earlier, because validation should still judge the raw word. The plan's Limit and Warn messages and the selection line need the same treatment.

The test adds a row with two bad words carrying OSC and CSI sequences. The second word is probably rejected for its length. The row expects both to be named with '?' in place of the control bytes. The test also asserts that no byte from 0 to 0x1f appears anywhere in the error. Whether char is signed or not, bytes of 0x80 and above are not flagged: where it is signed they count as negative. The existing checks stay: the hint about counting every point-to-point link is still there, and the default is kept.